The Form1 sources and their test do not follow the project's formatting conventions. Trailing comments, brace placement, brace initialisers, empty bodies and wrapped continuation lines are laid out differently from the rest of the codebase, and at least one test assertion runs past the column limit. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn. I want the form's implementation, header and test brought in line with the house style, with no change in behaviour. The implementation should also include the Qt headers it needs directly rather than relying on other headers to pull them in.

The form's implementation currently uses an older layout. Trailing comments are set two spaces from the code, as in the closing namespace comments and the `// LabelN` note on `HeaderLabel`. The opening brace of `HeaderLabel` sits on the same line as `struct`. Brace initialisers such as `kHeaderLabels{{` and `Labels{}` have no space before the brace. Continuation lines are aligned under the opening parenthesis: the range-for over surfaces and buttons, the `connect` call for `formatRequested`, and the `MsgBox` arguments in `PushButton6_Click`. The `RunHost` constructor's empty body is spread over two lines. None of this matches the style the formatter now enforces.

I am not editing these spots one by one. I am running the project formatter over the Form1 implementation, its header and its test, so the result is exactly what the tool produces. That way the next automated pass does not reflow them again. Adjusting only the lines that look wrong would be simpler, but it would leave drift the formatter would flag later. The rules that matter are a single space before trailing comments, a struct brace on its own line, a space before brace initialisers, a fixed continuation indent instead of alignment, and empty bodies written as `{ }`. That last rule covers the `RunHost` constructor and the no-op overrides in `IdleApp` in the test.

Separately, I want the implementation to include `QCoreApplication` directly. It probably uses something from that header and today compiles only because another include brings it in. I still need to check exactly which call needs it. Adding the include now keeps the file building if the other headers stop pulling it in. The edit is small and belongs with the header hygiene in this pass.

The main risk is changing meaning by accident. The `{{ ... }}` aggregate initialiser for `kHeaderLabels` must keep all 14 entries in the same order, and the comment above it says the labels follow the window's order, so I will leave that order as it is. The `MsgBox` string concatenation must keep the same operands. In the test, two assertions get rewrapped: the contact-address `QCOMPARE` and the `startsWith` check for the Excel error text. The string literals themselves must stay byte-for-byte identical.

Tests should pin down that nothing observable changes. The existing `TestForm1` cases already check the `PushButton6` message text, its title and its `vbOKOnly` buttons, and they check that the Excel-failure message starts with the expected prefix. Those cases should pass unchanged after reformatting, and a clean build confirms the new include resolves. Running the formatter in check mode afterwards should report no differences for these three files.